On this toolkit, two controls in the converter dialog cut off their own labels. The "..." button next to the output folder field is 34 by 20, and the toolkit's usual button padding leaves no room for the dots, so it looks blank. The "Open file after convert" checkbox is 133 wide, and this toolkit's wider font clips its label. Both labels should read in full, and every control should keep its place and the layout should stay as it is.

Today BuildControls creates WxButton1 at fixed position 380,235 and size 34×20 with no style. The toolkit's default padding probably uses up most of that box, so the "..." label gets clipped. chOpen is created at 125,351 with a hard-coded width of 133. That width probably suited a narrower font, and here the label "Open file after convert" needs more. I want to keep the fixed positions and sizes, because the dialog is laid out by absolute coordinates and the layout test checks each one. So I fix each control without moving it. For the button I pass wxBU_EXACTFIT as the style, which drops the padding, and keep 34×20. For the checkbox I keep the constructor as it is and then resize it to the larger of 133 and its GetBestSize width, with height 17. That way it never shrinks below the designed width on toolkits with narrower fonts, and it grows only when the label needs it. The std::max call needs <algorithm>. I still need to check that a wider chOpen does not overlap btAbout at x=347. That is probably fine, but it depends on the font.

The layout test that checks each control's position, size, style and name in creation order has to change with this. The expected style for WxButton1 becomes wxBU_EXACTFIT. The expected width for chOpen becomes the same max of 133 and the best width, so it holds on any toolkit. Everything else in that table stays as it is.